The game has no way to tone down its visual effects. Flashes, screen shaking and dense, fast sparkle bursts can be uncomfortable for some players. Add a calmer-effects setting that removes flashes and shaking and thins and slows sparkles. It must leave gameplay and random outcomes unchanged. Tests must see the same state each time.

ResetWorld is the place that returns every piece of global state to its start-up values between tests. It resets the frame loop, layout, navigation, high scores, transition images, the draw state stack, the input snapshot, notices and more. A calm-effects mode will be a piece of global state, probably a CalmEffects flag plus whatever pacing bookkeeping goes with it. The earthquake shake, DrawGameImage's brightening and the particle marking will all read it. If it is not cleared there, one test that turns calm mode on will leak into later tests and silently change their shake vectors and drawn particles.

So I include the calm effects header and call ResetCalmEffects in the framework block, next to ResetTransitionImages and before the draw-state reset. I also extend the comment listing what that block covers. I reset it here rather than in each test's fixture, because that matches how the other framework state is handled. The confetti test also calls it directly when it finishes. A test should show that after ResetWorld the calm mode is off whatever a previous test set.